The main window gives no sense of what is on screen. There is no count of connections, no sign of which capture back end is running, and no quick text search. Users want a permanent status-bar readout that names the back end (for example "poll") and says how many connections are listed. When a filter hides some rows it should say how many of the total are shown ("1 connection of 2"). They also want a search box in the filter bar that Find jumps to and that narrows the list case-insensitively by host. Menu hover prompts must still appear in the status bar next to these readouts.

Today the main frame has a filter bar that only holds the interface combo. The status bar is used, at most, for transient menu prompts. Nothing tells the user how many rows the view holds, whether a filter is hiding any, or which back end is in use. That makes it hard to trust an empty or short list. I plan to put two permanent widgets in the status bar: a back-end label and a count label. Permanent widgets sit beside the temporary message area instead of inside it, so a showMessage from a menu hint does not hide the counts. That is why I prefer them over writing the counts with showMessage, which would fight with the prompts.

The count text has to use the singular for one row, and it should add "of N" only when the visible row count differs from the total. So the label is refreshed both when the view's row set changes through Apply and when the search text narrows the model. The filter bar gains a search line edit that emits searchChanged as the user types. Escape clears the search and leaves the bar visible. A Find action focuses that search box. The frame needs accessors for BackendLabel, CountLabel, FilterBar and FindAction so tests can reach them.

The test should check the following. The back-end label reads "poll" and the count reads "0 connections" at start. After two inserts it reads "2 connections". Triggering Find puts focus in the search box. Typing "ALP" leaves one row and the text "1 connection of 2", which also shows that matching ignores case. A status message set after that is still current while the count label stays visible.